Calculating a lite line currently compiles the same prepared expression twice: once to check that it is valid and once to evaluate it. Each calculation should compile the text only once. Results must stay exactly as they are, including a random draw consuming two values.

Right now CalculateLite trims and prepares the typed line. It then calls IsValidExpression, and if that passes it calls EvaluateExpression on the same working text. Each of these normalises the text and compiles it in the parser from scratch. The same text always compiles to the same list, so the second compile is wasted work. I want a single helper, CheckAndEvaluate, that compiles once, runs the check and then the evaluation, and returns a valid flag and a value. It keeps both runs rather than reusing the checking run's value. That way a random draw still advances the generator twice, and results stay identical to the current ones. The value is 0 if the second run fails.

In CalculateLite this only swaps the two calls for one call. An invalid line still returns Invalid with "0", and a valid one is formatted by LiteResultText as before. The flow comment in the lite header needs updating to name the new step. The sheet path should use the same helper. A test should seed the random generator and calculate "random(0)*1000". The result should come from the second draw, and the next draw afterwards should be the third. That proves both runs still happen.